The 2D Viterbi decoder spends too much time recomputing the same predecessor summaries. For each band cell, it rebuilds the best-in-group step and skip maxima of all three predecessor rows (diagonal, left, up). Each scored row feeds up to three later cells, so the same maxima are worked out up to three times, and always in scalar code. Decoding speed matters for 2D basecalling throughput. The decoder should do this work once per scored row and vectorise it where AVX2 is available. Scores, back pointers and the called path must stay exactly as they are now, including tie-breaking.

Today `process_nodes` keeps a shared `groupWork` buffer sliced into three `Source` work areas. For every node, it points each source at a row: the previous column for diagonal and up, the current column for left, or `missingRow` when the predecessor is absent. It then runs `group_maxima<N/4, 4>` and `group_maxima<N/16, 16>` on all three rows before scoring. Those maxima depend only on the source row. A cell's output row is later read as the left source of one successor and as the diagonal or up source of others, so the same group reduction runs repeatedly on identical data. It is also scalar even in the AVX2 build.

I will compute the maxima once, at the moment a row is written, and store them directly behind the row's N scores. A row then takes `RowLength<N>` = N + 2·(N/4) + 2·(N/16) entries. That is the N scores, then step scores and step states, then skip scores and skip states. `Source` stops owning work arrays and holds only const pointers into the row, set by a small helper. After scoring a cell into `out`, I call the row reduction on `out`, so all its successors share it. A per-node cache keyed by row pointer would also work, but it adds bookkeeping. Placing the data next to the row costs nothing to find and keeps it in the same cache region. I drop `groupWork` entirely.

Some rows are never written by a scored cell, so they need their maxima filled up front. `missingRow` is one. It is all minus infinity, so every group keeps its first member. It has to become mutable and `RowLength` long. The other is the source the first band cell reads from the first column: the row at `nodes[1].templatePos` in `prev`, which holds the prior or the zero row that `Call` writes. I compute that once before the loop, guarded by `nodeCount > 1`. I should check that no other path reads an initial-column row through a link. The constructor comment suggests only the first cell reads the prior.

Every place that indexes column rows must switch from N to the row length. That covers buffer sizing in the constructor, the zero-fill offset in `Call`, the last-row lookup in `backTrace`, and the `out`, diagonal, left and up offsets in the kernel. Emissions and back pointers keep stride N. The class helper `rowLength()` uses N + N/2 + N/8. That equals the kernel's constant when N is a multiple of 16, which the supported state counts probably are. I'll confirm that.

For the AVX2 reduction, I process 8 groups per vector. I compare later members with `cmpgt` and blend both the score and the state index g + j·Groups. A strict greater-than keeps the scalar rule that a later member replaces the best only when strictly larger, so the lowest state wins ties. I use it only for N ≥ 256, where N/16 is at least 16 and a multiple of 8. Separately, the `static` vector constant in `candidate8` becomes a plain local. That avoids a function-local static guard inside a hot inlined routine.

Tests should check that back pointers and the final column scores are identical to the current results for each supported state count. That should cover both the generic and AVX2 kernels, and bands that start at template 0 and later. Tie cases are worth including, especially rows that are all minus infinity. A direct check that `group_maxima_avx2` matches `group_maxima` on random rows with planted ties would pin down the tie-breaking rule.